Today the converter frames every font the same way. The font's box is as tall as the tallest ink column. The point size is the font's width, and blank characters get boxes of blank lines. Users who want a font framed by its ink instead have no way to get it. In that framing the box runs from the topmost to the deepest ink, ascent and descent fill it, and size and scalable width follow from its height. We want to support that framing alongside the existing one. Its header and records must come out consistent, and a descent that leaves no room above the baseline must be rejected with a clear error.

FontModel::build sets up the measure and blank advance, but it keeps no notion of the font's box. unicode_figures works out the font width from measure_.widest plus the leading and trailing blanks. The record-writing code elsewhere does the same arithmetic with its own helpers for font width and height. Every blank glyph widens the bounding width to its advance, because under the margin-strip framing a blank's record is a box as wide as its advance. With a second framing, these scattered formulas would each need a branch for every framing.

So I want the model to hold a FontFrame, computed once by frame_font from the options, the measure and the framing, and to expose it through frame(). build takes the framing as a new parameter. It resets frame_ before the empty-boxes check, so a failed build leaves no stale frame. After that check it computes the frame. Under Framing::kByInk an ascent of zero or less means the descent has swallowed the whole box, and build fails with kBadArgument and detail kDescentTooLarge. In unicode_figures the font width becomes frame_.width. A blank only widens the bounding width when blanks have boxes, meaning not when frame_.empty_blanks(), because by-ink blanks are empty records. The caller in prepare_font has to pass request.framing, and the header comment on build should describe the new failure.

Tests should check that margin-strip output stays as it was. For kByInk they should check that a descent too large for the box fails with kDescentTooLarge, and that a blank whose advance is wider than the widest glyph does not raise the bounding width.